Reading a database file line by line makes more passes over the bytes than it needs to. Once a line is copied into the buffer, the reader scans it again just to check for NUL bytes, and the byte search works eight bytes at a time even on SSE2 builds. On large files this extra scanning costs load time. The reader should detect damaged lines (those holding a NUL) and report them as before, with fewer passes over the data.

Today ReadDbLine finds each chunk's newline with FindByte and copies up to that point into the buffer. When the line is complete, it calls FindByte over buffer[0..n) for '\0', and a hit clears the buffer and returns LINE_DAMAGED. So every kept byte is read twice: once for the newline and again for the NUL. The NUL check could instead be folded into the newline search. A search that stops at either '\n' or '\0' covers both in one pass over the chunk. If it stops on a NUL, I set a nul flag and go on with a plain FindByte for '\n' from just past it. After that, the flag replaces the rescan of the buffer. That also catches NULs in the part of a too-long line that is never copied, but a too-long line returns LINE_TOO_LONG before the NUL check anyway. The flag is tracked across chunks, so a NUL in any chunk of the line counts. The take length still comes from the newline, or from the chunk end if there is none.

For this, the byte-search header needs a FindEitherByte. It uses a 16-byte SSE2 loop where SSE2 is available, falls back to the 8-byte word loop, then to single bytes. FindByte becomes FindEitherByte with the same byte twice. The header comment should say sixteen or eight bytes. The byte-scan test should check FindEitherByte against find_first_of at every offset, with a second target byte placed inside each block, so the lowest-match-first ordering is pinned down for both widths.